What happens to a run's mail is never recorded in its history entry. A run whose mail fails, is not sent, or sends only some attachments looks no different from any other. The mail outcome should be written onto that run's note, so the history shows it.

The run history writer queues two kinds of writes from any thread. A TWrite carrying a Run records a run, and one without a Run marks a file removed. The mail outcome is only known after the run has been recorded and told, so it cannot go into Record. TRunHistory is gaining AppendNote, which adds text to an existing run's note and hands off to the writer when one is set. The writer therefore needs its own AppendNote and a third kind of write. I will not add a new variant type. Instead TWrite gets a Note string: a write with a Run records the run, a write with a non-empty Note is a note, and anything else stays a file removal.

The exit-time failure message also has to name the note case rather than calling it "a removed file". The edge case is an empty note text, which would be read as a file removal, so callers must never append empty text. A test should queue a note and check that it joins an existing note with "; " and that it fills an empty note as-is.